Comparing two result files of ovseektest no longer sees all of their verdicts. The runner now writes each test's verdicts under "checks", with kinds in lower case, and the verdicts outside every test under "generalChecks", or as plain texts under "generalFailures" and "generalWarnings". A time it could not measure is written as null. The comparison still looks for "verdicts", so new faults and faults outside the tests go unreported, and a run can wrongly count as not worse. Older files that have only "failures" and "warnings" must still read. A test missing from the baseline should read "not run", the runner's own word, instead of "absent".

Today ReadComparedRun takes a test's verdicts from a "verdicts" array, but only when the array is there and its first element is an object. Otherwise it falls back to the plain "failures" and "warnings" text arrays. Verdicts outside the tests come only from a top-level "verdicts" array, which ReadVerdicts walks into an "outside" entry with Status "outside". The runner's output has moved on: per-test objects are under "checks", and the run-level ones are under "generalChecks" or, in the plain form, "generalFailures" and "generalWarnings". Because of that, a current file yields no verdict objects per test. It also yields nothing outside the tests, since the plain general texts are never read at all. A fault such as a missing URL then disappears from the comparison.

The shape of the fix is already in the per-test branch: objects when there are any, else texts. I'd rather not copy that branch again for the general case. Instead I'll make ReadVerdicts take the source object and the three key names, the object key and the two text keys, and give it that rule. The test reader passes "checks", "failures", "warnings". The run reader passes "generalChecks", "generalFailures", "generalWarnings". The old test also called first() on the array without checking that it had any elements. The new one asks isEmpty() before looking at the first element, so an empty "checks" falls through to the texts. The outside entry is still added only when it ends up with a failure or a warning.

Kinds now come in lower case ("pass", "fail", "information"), and older files used "Pass", "FAIL", "Warning". The header will document the kind as matching in any case. I still need a look at AddVerdict to make sure its match ignores case, because a case-sensitive compare would silently drop every lower-case "fail". Timings can also be null for an unknown first byte. The comparison treats a negative time as unknown, so a null has to come out as -1 and not as 0. I need to confirm that Number does that, because a 0 would later look like a dramatic slowdown.

The missing-test status in CompareRuns changes from "absent" to "not run", so the old status reads the way the runner itself words a test it did not run. The comment on TStatusChange::Old and the header's description of the JSON layout have to change with it, naming the new keys and null timings. Any other place that prints or matches "absent" probably needs the same word, and that still needs checking.

In the tests, TestJson will write "checks". One case will use lower-case kinds next to "Warning", to show that case does not matter, and it will keep the old "failures"/"warnings" layout in the same run. The "test gone" case will expect "passed -> not run". A new test will build a root with "generalFailures" and a test whose exchange has a null firstByte. It should pin three things. The general failure appears as an entry with an empty number, ahead of the tests. The null first byte reads as -1 while the total stays 0.5. Once "generalChecks" is added, the objects win over the texts. Comparing the two reads then gives "Gone FAIL (outside the tests)", "New FAIL (outside the tests)" and "Worse than the baseline.", which shows that run-level faults take part in the verdict.

The rest of the file only needs reformatting and the include order. I'll put RunComparison.h first so the header proves it compiles on its own. The assertions in those places stay as they are.